CheckSessionTimeouts runs on every tick and walks every session record each time. With many sessions that is wasted work, because the result can only change when the clock second or the idle limits change. The timeout check should cost almost nothing between seconds, and warnings and disables must still arrive at the same moments.

CheckSessionTimeouts reads bot.ClockSeconds() and the WarnTime and DisableTime options. It then loops over bot.sessions.Records(), skips disabled sessions, and compares each session's idle time (now minus lastActivity) against the limits. Idle time is counted in whole seconds. If a second walk happens in the same second with the same limits, a session that was already past a limit was handled by the first walk. A session touched in between has idle 0, which stays below any warning time above zero. So the second walk finds nothing new. My plan is to keep the last walk's second and limits on the session table as a small comparable struct, lastTimeoutWalk, and return early when nothing has changed.

Including the limits in the key means an option change forces a fresh walk. The initial values of -1 make sure the first call always walks. I skip the shortcut when warnTime is zero or below, because then an idle-0 session could newly cross the limit. A test should pin down three things. Repeated ticks within one second change nothing. A new second, or changed limits, triggers the walk again. A zero warning time keeps walking on every tick.